When a sort on the memory table fails, for example because a field name does not exist or the collation throws, the table loses the order it had before. The earlier sort index is already gone, so the caller is left with a different order and maybe a different current record. A failed sort should leave everything as it was: the same order, the same current record, and no leftover sort indexes. A later valid sort should then work normally.

Right now `Sort` starts by taking `defaultSortIndex_` out of `indexes_` and deleting it. Only after that does it build the new `__MT__DEFSORT` index, register it, and call `Rebuild`. When `Rebuild` throws, the catch block deletes the new index and calls `SwitchToIndex(nullptr)`, which drops the table back to row order. When the `TwynIndex` constructor throws, say on an unknown field like "Yok", the old index is already freed and nothing switches at all. I still need to check how `DeleteIndex` handles the active index in that case. Either way the previous sort is lost on every failure path.

The fix is to do the risky work first. I build the new index as a standalone `unique_ptr` and run `Rebuild` on it before touching `indexes_` or `defaultSortIndex_`. I also need to confirm that `Rebuild` does not depend on the index already being registered. Only after that do I add it and call `SwitchToIndex`. If the switch throws, I remove the new index and rethrow, and the old one is still in place. Once the switch succeeds, I store the new index in `defaultSortIndex_` and delete the previous one. I guard that delete so it runs only when there was a previous index and it differs from the new one. Empty fields still mean switching to no index, and the old index is freed afterwards.

The test sorts on Cins and moves to "b". It then expects `SortOn("Yok")` to throw `EDatabaseError` while the current record stays "b" and the order stays a, b, c. After that, a descending sort on Miktar should give a, c, b. The index count should be 2, one for row order and one for the sort, which shows the replaced sort index was freed.